Preparing an installed user's folder is left to each front end: the main form and the command-line tool each do it before creating a session, so any new entry point could forget it. The session should handle this on its own. While at it, source files should stop including headers they no longer use and keep their file-local helpers together.

The main session work moves `PrepareUserFolder` into the `TSession` constructor, so the main form and the command-line path no longer call it. This file, the words view, only needs tidying to go with that. It includes `dictionary/CodeDictionaryUnit.h` and `encoding/VariantSearchUnit.h`, which it probably no longer uses directly. I drop them and let the build tell me whether anything depended on them. If something did, I include the real header where it is used rather than keep these.

`ColumnEntries` is a file-static function sitting in the middle of the file, after `ShowHiddenState` and before `AnnounceHiddenChange`. I move it into an unnamed namespace at the top of `nb::ui`, before the model and view sections, so later code can use it without relying on where it sits. Its body stays as it is: it sizes the vector from `RowCount()` and fills it from `Entry(r)`. Nothing here should change behaviour. A test should still confirm that hiding and unhiding words updates row visibility, and that creating a session on an installed layout prepares the user folder.